When the device stops answering and a hang-up goes unconfirmed, later dials are blocked. This happens whether the call is held or only noted in doubt. Each dial first insists on a confirmed hang-up and fails while the old device stays silent. If the device was replaced, re-plugged or moved to another address, the user cannot dial at all.

Wanted: a dial asks the earlier call once more to end, then goes on as asked whatever the answer. The log should say the earlier call may still be up. Force Disconnect's answer should count for the next dial. While a call is being hung up, network status should not report down.

Today `SettleBeforeDial` makes the dial wait on the old call. With no held link and `callindoubt::Find()` set, it returns whatever `HangUpCall` returns. With a held link, the dial goes on only if the link is not in doubt, `HangUp` succeeds, or the reply is "warning: previously disconnected". So a device that never confirms blocks every dial. That is the scenario a new `DeviceGone` case should cover: the device is back at another address, the settings are corrected to it, and the dial must still get through.

The cause is that confirming the old hang-up has become a precondition for the new dial. I'd rather the dial make one attempt and move on. I won't do that by loosening the condition in `SettleBeforeDial`. A call noted in doubt without a held link is better asked where the dial actually happens, inside `CIPGlue::Dial`, through `SettleEarlierCall`. It runs the hang-up with `transferlimits::kReaskBeforeADial` as the bound and logs "may still be up: its hang-up was not confirmed" on failure. That leaves `SettleBeforeDial` one job for the held link: if that link's hang-up is in doubt, let it go and return true.

Letting a held link go needs care. Dropping it the usual way ends its thread, which would hang up again, probably against the dead address. So `LetGoInDoubt` moves the link out under the mutex, calls `CExternalDialerThread::LetGo`, then decrements `g_heldLinks`, resets the link and releases busy. `LetGo` runs `KeepLink` on the link's thread, so the end hangs nothing up. The call stays noted in doubt under `devicecall`, and the next dial asks it again.

The file-local `HangUpCall` shrinks to a call to `CIPGlue::HangUpWhatIsUp`. The device-call bookkeeping now lives with `devicecall` and `CIPGlue`, replacing `callindoubt` throughout. `HangUp` without a link must still reach a call in doubt, so it routes to `HangUpCall` before answering "previously disconnected". `AnyHangUpInDoubt` then only reports a held link in doubt, because a noted call no longer blocks anything. `NetworkStatus` counts a noted call in doubt and also `devicecall::HangingUp()`, so a call mid-hang-up does not read as down.

Force Disconnect also needs work so the next dial does not ask the same silent device straight away. When its hang-up fails, it calls `devicecall::AskedForTheNextDial()`, and `SettleEarlierCall` skips once it sees `TakeAskedForTheNextDial()`. On a user-asked start (`onlyInDoubt`), a held link in doubt is asked once. If it still does not confirm, it is let go and the same marker is set, so the start does not ask again. Without a held link in doubt, that path returns empty, and a noted call is left to the dial itself. The destructor conditions keep their meaning, with `devicecall::InDoubt()` replacing the old lookup.

For tests, the new DialUpAtAnotherAddress case should pin down the following. The dial succeeds and replies "connected". The following hang-up replies "disconnected", with exactly one hang-up at the new peer. The app log carries the "may still be up" line. Afterwards no link is held and busy is clear. The existing HangUp and DialUp variants should keep passing across all four link kinds. I also want a check that Force Disconnect followed by a dial asks the dead device only once.